The two tests that check that a grade-file append and a reader wait for a lock held by another process, while timers keep running, are flaky on a loaded machine. The helper process holds the lock for a fixed 1500 ms, and the test then expects more than five 50 ms timer ticks during the wait. When the machine is slow, fewer ticks may get through before the lock is released, and the test fails although the code is correct. These tests should pass however slowly the machine runs, and still prove that the wait lets timer events run.

Today `holdLock(ms)` starts the helper with "hold", the folder and a millisecond count. It reads back "locked" and returns, and the helper drops the lock when its own clock runs out. Each test then starts a 50 ms `QTimer` that counts ticks and calls `AppendGradeRecord` or `CountPlays`. It checks that at least 900 ms went by and that `ticks` is greater than 5. The ticks only come in if the waiting side lets events run. But the release comes from a clock in another process that knows nothing about those ticks. On a busy machine the holder's 1500 ms can pass before six ticks have been delivered, and the tick check fails even though the code under test behaved.

The cause is that two independent clocks race each other. Raising the hold time, as the parameter invites, would make the tests slower and still only make the race less likely. I would rather make the release depend on the thing the test wants to observe. The holder keeps the lock until the test tells it to go. The test tells it from inside a timer slot on its sixth tick. Then if the waiting call ever returns, timer events must have run during its wait at least six times. That is why the check becomes `ticks >= 6` rather than a bound the scheduler can break.

I'll put this in a small fixture struct that owns the timer and the tick count, so both tests share it. It needs a static `release` helper that writes "release" and closes the write channel. `holdLock` loses its parameter. The helper program's "hold" mode needs to change to match. It should no longer take a duration, and should wait on its stdin for "release". Treating end of input as release too is probably wise, so that a failing test that drops the process does not leave the lock held. The existing `finish` already allows that the holder may have ended during the wait. That matters more now, since the release happens inside the wait itself.

One point needs a look before I rely on it. The elapsed-time check of at least 900 ms stays as it is. With the release on the sixth 50 ms tick, the holder lets go far earlier than the old 1500 ms. So whether the waiter still reports 900 ms or more depends on how the append and the reader retry the lock. I have to check that and not just assume it. The timer must also be a member created before `AppendGradeRecord` or `CountPlays` is called and kept alive through it. It captures the holder by reference, and the holder outlives it in both tests.

What the tests should pin down stays the same: the call blocks until the other process gives up the lock, timer events run while it waits, no message is shown, and afterwards the record is written or read correctly. Only the source of the release moves from the helper's clock to the test's own ticks.